Passes leave no trace in the game record. A pass pushes a history item but adds no record entry, so the saved record, the move view and observers all lose who passed and any comment on the pass. Every played pass should be a record entry without a point.

Today `GameState` pushes a history item for a pass but adds no entry to the main record. That makes `entryCount()` differ from `lastIndex()` by the number of passes. `takeBack` has to know which items added an entry. The view's `moves` skips passes. A record loaded with passes replays them as items but drops them as entries. As a result a pass's comment and colour live only in the history. I want a pass stored as a `MoveEntry` with no point: `isPass()` is true, and it keeps the colour and properties. That is simpler than keeping a count of which items skipped an entry, because then history items and record entries match one to one. The exception is the initial item. Refused moves still add neither.

This ripples into the other tests. The hostile-record test becomes `lastIndex() == kept`. `kept` must now exceed 361 plus the passes and stay below `kMoves`, since passes count toward kept. The headless match expects `entryCount() == moves`. In the match driver, the played pass likely now changes the record counts and observer notifications. The second pass, which ends the game unplayed, probably still adds nothing.